When a contained import is stopped for running too long, the error reads "importing it takes longer than N" whether the wall-clock limit or the CPU-time limit fired. Users can't tell which limit stopped it, so the message should name the limit that actually ended the import.

In runContained, the timeout branch runs when stop is Stop::Time or the child died from SIGXCPU or SIGKILL. It builds a single message of the form "importing it takes longer than " plus seconds(...). It picks wallSeconds when stop is Stop::Time and cpuSeconds otherwise, but the wording is the same either way. A spinning child can hit either limit first depending on how loaded the machine is. A reader then sees a number that may not match the wall time they observed, with no hint that it counts processor time.

I'm keeping the branch condition as it is and making the text differ. The Stop::Time case says "takes too long (over N)". The signal case says "(over N of processor time)". A short comment explains why the two cases exist. Tests that match the old "takes longer than" text probably need updating and should still be checked. A test should check each wording: one for the wall-clock stop and one for a child killed by SIGXCPU.